Test suites set environment variables such as LC_ALL, LC_TIME, TZ, TMPDIR, PATH, HOME and XDG_CONFIG_HOME by hand. Some never restore them, and others restore them incorrectly, so state leaks between tests. Each test should leave the environment exactly as it found it, in one consistent way.

The string catalogue test file has its own ScopedEnv class. It saves the old value, sets or unsets the variable, and restores it in its destructor. The other test files do the same job by hand. CallTimeTest, CallRecordTest and XmlExportTest unset LC_ALL and set LC_TIME, and CallRecordTest also sets TZ, but none of them put the old values back. MailHandoffTest ends by unsetting TMPDIR whatever its value was before. SmtpDeliveryTest does the same. AutoStartTest treats an empty saved string as unset. The Screening tests wipe the locale variables for good. The fix is to move the class into a shared ScopedEnv.h that the tests include, and to drop this file's private copy. Its behaviour stays the same: a null value means unset, and it tells "was unset" apart from "was empty" by using an optional.

In the fixtures, member order matters. The TempHome has to be declared before any ScopedEnv member that reads its paths, because members are constructed in declaration order. CallRecordTest still calls tzset in SetUp. That works because the TZ member is set before SetUp runs. Inside a loop, a ScopedEnv declared in the loop body restores the old value on each pass.